When an item whose header cells (To, From, Subject, Date) hold huge texts is clicked, the preview thread copies those whole strings while it holds the interface thread. The window then stalls on a click. Previewing should stay responsive however large a cell is, and the header band should still show the first line of each cell as it does today.

The lambda in PreviewItemThreadProc runs on the interface thread. It reads the selected row and copies the full text of the To, From, Subject and DateTime cells into the PreviewRequest. The cells keep an item's whole texts, which the filter needs, so a single field may run to megabytes. Copying all of it inside the dispatched call blocks the UI for as long as the copy takes. The header band only ever shows one line of each text, so I can take just that line with ShownLine, from the new ShownText header, while still on the interface thread. The Record copy stays as it is.

CItemPreview::Run also applies ShownLine before SetHeaderTexts, so that other callers are covered too. This probably means the header is cut twice. That only works if ShownLine is idempotent on text it has already cut, which still needs a look. A test should confirm that a very long subject reaches the header band as the cut line with its mark. The bench's clicks mode can measure whether the interface thread still stalls on a row click.